Importing a base-point catalog file that holds no point line, whether it is empty or only blank lines, is currently accepted and silently wipes the user's base points. Such a file should be refused like any other unreadable catalog. The existing points should stay, and the error message should say that the file holds no points.

Today ImportPoints reads the file into a local TBasePoints. When that read reports an error, it records the line number and the text of that line, raises kErrImportBasePoints, and returns. A file that parses cleanly but yields zero points counts as success, so the current list is replaced by nothing. The fix is to check read.Count() == 0 after the error branch and refuse with the same kErrImportBasePoints, leaving the points untouched. Refusing early is better than skipping the replacement silently, because the user should learn why nothing happened. ImportErrorLine stays 0 in this case, and 0 already means "the file could not be read at all". So the UI cannot tell the two cases apart, and I add a FImportFileEmpty flag with an accessor. The frame then uses it to append "The file holds no points." to the message.

The flag must be reset at the start of both ImportPoints and ImportPointsByOrtho, alongside the line number and text, so a stale value never leaks into a later import. The header comment also needs updating. A test should feed an empty file and a file of only blank lines, and expect the error code, line 0, the flag set, and both user points unchanged. It should also cover refused comma, semicolon and short rows with the flag clear, and good files that import with the flag false.